Several client dialogs each carry their own private copy of the same widget-building code. That includes a helper that makes a named, non-auto-default push button, and a check for a plain Return/Enter key press. Some forms also build a hidden drop-down panel by hand: a list grid with an OK/Cancel row under it. The copies are nearly identical but are maintained separately, so a fix or behaviour tweak in one form silently misses the others. I want these forms to share one definition of these pieces. Object names, captions, minimum heights and key handling must behave exactly as they do today.

Right now this dialog's constructor builds everything itself. The anonymous-namespace `button` creates a QPushButton parented to the given widget, sets its object name from a Latin-1 string and turns off auto-default. `isEnter` accepts Key_Return or Key_Enter when no modifier other than the keypad one is held. The item picker `xmpanel` is then assembled by hand. It is a QWidget holding `DBGridEh1`, which is set up through `setUpListGrid` with `m_itemProxy`. Under the grid sits a right-aligned row with "确定" (`RzBitBtn3`) and "取消" (`RzBitBtn4`). The panel has zero margins, a minimum height of 160, and starts hidden. The owner search form repeats exactly this shape with 180, and the tree-plus-grid dialogs repeat the button lambda and their tree setup too.

The cause is plain duplication. I'll move these pieces into a shared formparts header. Callers get a `DropList` bundle of panel, grid, ok and cancel pointers, so every form keeps its existing member fields and object names. That matters because other code may well look these widgets up by name, and key handlers probably compare against the members. I keep the local `button` wrapper as a thin forwarder, and pull `isEnter` in with a using-declaration. That way the existing call sites in this file don't change.

I'm not merging the whole dialog layouts into one generic form builder. These dialogs differ too much past the shared pieces, so I'm only extracting the repeated fragments. The minimum height stays a parameter because the two drop panels differ, 160 here and 180 elsewhere. The helpers must keep the current details: an empty-margin layout, the grid given stretch, the stretch placed before the buttons, the panel hidden at start, and auto-default off. Without auto-default off, Enter in the dialog would trigger a button.

Includes for layout classes may become unused here and can probably be trimmed, as the other files do. A test should pin down the following. The panel, grid and button object names stay the same. The panel starts hidden with the given minimum height. The buttons have autoDefault false and the right captions. `isEnter` accepts keypad Enter but rejects Shift+Return.